A --policy option now exists to choose how the simulator picks the running job (rate-monotonic is the default). However, the viewer still reads and simulates every task set under rate-monotonic, and its window title gives no sign of a different choice. The viewer should honour the chosen policy. When the policy is not rm, the title should name it, so that a chart is never mistaken for an rm run.

Today the Viewer constructor takes the input path, output base, the tryWindow flag and the outputs. It hands the path to openWindow and to TaskSetReader::read, and neither call carries a policy. windowTitle builds "plenvar - NAME" and appends " (exact clock)" only on the exact clock. Settings gains a policy, and TaskSetReader::read will take one, so I add a Policy parameter to the constructor after outputs, defaulting to Policy::kRm. That keeps the one-argument Viewer(name) and other existing callers unchanged. runTaskSet passes settings.policy. The constructor forwards the policy both to openWindow, which sets the title before the window opens, and to TaskSetReader::read. Rather than a second hard-coded suffix, windowTitle collects notes: the policy name when it is not rm, then "exact clock". It joins them in one bracket, giving "plenvar - demo (edf, exact clock)". This avoids two separate bracket pairs, and rm stays silent so existing titles don't change.

Edge cases are no notes (no bracket at all), policy only, clock only, and both, in that order. Tests should cover each of the four title forms. Every existing title test should still hold, because the policy defaults to rm. Names outside printable ASCII still go through TaskSetFile::shown.